When deleted FAT files compete for the same clusters, the claim settling needs to know where each deleted file wrote its data. Today it can only learn this for files whose first cluster is still free. Once a newer file reuses that first cluster, a deleted file yields no runs at all. The clusters it wrote after that first one are then lost as evidence of who came later. I want a way to get a deleted file's written reach from its first cluster and size, even when that first cluster is in use again.

Right now GetFatFileExtents handles a deleted file by first checking FatLookup(ctx, first). If that entry is nonzero, it returns false with nothing. Otherwise it walks from the first cluster up to LastFatCluster. It takes free clusters and passes over ones that are in use, stopping once `needed` clusters are taken or kMaxPassedClusters have been passed. That refusal is right for the file's own runs, because its data is gone. The claim-settling code, though, wants something different: the places the file once wrote. A newer file that took over the first cluster does not undo the fact that the clusters after it were not written by older files.

I am pulling the walk out into a helper in the anonymous namespace, WalkFreeClusters. GetFatFileExtents keeps its in-use guard and calls the helper. The new public GetFatDeletedReach takes a first cluster and a size rather than a FileRecord. The settling code reads the first cluster from a record field, or for one a prior settle rewrote as an extent list, derives it from the LBA, so passing raw values fits better than building records. The helper always takes the first cluster without checking it (the `c != first` test), which is exactly what lets the reach start from a reused cluster. I would rather share the loop than copy it, so the two paths cannot drift apart.

Edge cases are a zero sectorsPerCluster, a first cluster outside IsFatClusterInRange, and size 0; all of them return false with an empty list. The needed count rounds the size up to whole clusters and caps it at clusterCount. The cluster size here is sectorsPerCluster times 512, which should match what GetFatFileExtents uses; that needs a look. Tests should cover a reused first cluster yielding runs from that cluster onward. They should also check that in-use clusters are skipped, that a partial last cluster is counted, and that GetFatFileExtents still returns false in the reused case.